When the session index is updated, every log reading first collects all of its sessions into a list, and only afterwards are they packed into settled and provisional blocks, open sessions counted, and the user and computer names marked for linking. For big logs, read on several threads at once, that whole list sits in memory just to be packed and thrown away. The index update should be able to have a log's sessions packed as they are found. The blocks, counts and marked names must be exactly what packing the list gives today. Other readers that want the list must keep getting it.

Today ReadLogSessions pushes each decided session into `reading.sessions` from the builder's callback, through a thread_local `Sink`. Prepare, in the index update, then walks that list. It notes whether any settled or provisional sessions exist. It counts the open ones, meaning those with no `end` and no `endedBefore`. It marks `named` for the user and computer of every session whose `startLine` is at or past `firstLine`. Finally it calls PackSessions once for each kind that appears. The list exists only to feed that step. I could keep the list and tune Prepare, but the peak memory is the list itself, so the packing has to move into the callback.

I'll let the caller choose how sessions are kept, with a new `SessionsKept` argument. The index update asks for `Packed`, and other callers probably keep listing by default. The sink gains two SessionPackers, one settled and one provisional, and each found session goes to the matching one. The open counts go into `reading.packed`. I'll count them with `s.isStillOpen()`, which I expect matches the old end/endedBefore test; the tests should confirm that. During the read the names table is still growing, so `named` is resized on demand to cover max(user, computer). After reading it is resized to `names.size()`.

Packing can only finish once the names are final and the last waiting logons are decided. So the blocks are finished after `namesUtf8` and `finishWithoutNames`. A packer that received nothing leaves its block empty, as the old code did by skipping PackSessions. The sink is thread_local and reused across readings, and a reading can stop part-way. So the flag and both packers must be reset at the start, not through the old aggregate assignment, which would throw away the packers' capacity. After finishing I shrink them so a large log doesn't pin memory on that thread. On the other side, Prepare takes the reading non-const and moves the blocks out of `reading.packed`. It builds the links from `packed.named`.

The tests should pin down that a packed reading leaves `sessions` empty and gives the same status and names. Its settled and provisional blocks must equal PackSessions on the listed reading, or be empty where that kind never appears. Its open counts and `named` must equal what the old loop computes. This should hold for reads resumed at every cut in the two-goes test and in the fuzzer, since the provisional split depends on the resume point.